Deleting or editing an entry from a result pane can hit the wrong entry. The action finds its target again by file name, tag and ID. When a plugin holds more than one entry with the same ID, or the file was reloaded, the editor or the Delete key may change a different entry than the row shows. Editing and deleting should always act on exactly the entry the row or cell points at.

Right now the entry editor request carries the tag, ID and file as strings. The delete callback takes the same three strings, and the document looks the entry up again with FindLoadedFile and FindEntry. That lookup is where the ambiguity lives: two entries sharing an ID in one plugin resolve to whichever one is found first. The result table now holds findings with shared file references, and EntryAt gives a CEntryRef for a file column. So I want the open request to carry that CEntryRef, and the delete callback to take a CEntryRef plus the ask flag. I will not patch the string lookup to be more precise.

In the header I add m_entry to CEntryOpenRequest. I change CDeleteEntryFn to take the ref, and reword the DeleteSelectedEntries comment: each row deletes the entry its cell shows, and rows showing that entry in a plugin column go with it. ResolveDoubleClick and DeleteSelectedEntries need to fill and pass the ref. Callers in the view and frame need updating too.

Edge cases:
- A cell showing "None" gives an empty ref.
- A file that has been unloaded makes Locate report "Filename not Found."
- An entry already removed from its table fails the table scan.

Tests should check two cases. With two same-ID entries in one file, the correct one is deleted. Deleting one entry removes every row showing it.